The recovery test that kills a hydration mid-run is timing-dependent. Today it polls the recovery journal from the test thread and sends SIGKILL once it sees at least three pages. That leaves the kill racing the child, which keeps issuing lookups between the last poll and the signal. On a slow or loaded machine the hydration can also finish before the kill arrives, and the test then fails with "ended before it could be killed". The kill should land at a deterministic point in the hydration, so the test checks resume behaviour reliably without depending on sleeps or wall-clock deadlines.

The test spawns the CLI and then loops for up to 60 seconds, sleeping 5 ms each pass. On each pass it re-reads and parses the journal and stops once `seen->pages >= 3`. After the loop it sends SIGKILL, even if the deadline ran out. So the kill point depends on scheduling. The child can append more batches before the signal arrives, or it can finish first, and the loop only bounds things by time.

The simulated server already sees every request the child makes, so it is the natural place to decide when to kill. I plan to use the server config's `on_request` hook. A `victim` atomic holds the spawned pid. An atomic counter counts requests whose path contains "statuses/lookup". On the fourth lookup that arrives after the victim is set, the hook sends SIGKILL before answering. The child is then stuck waiting on that response and cannot write anything further, so the journal holds exactly the batches from the earlier lookups. The test only needs to reap the child with waitpid, reset `victim` to 0 so a later run against the same server cannot kill a reused pid, and read the journal once. Both values are atomic because the hook probably runs on a server thread. Without the polling loop, `<chrono>` and `<thread>` go away and `<atomic>` comes in.

The hook only counts while `victim` is non-zero. Lookups from earlier clean runs in the test therefore don't count, but a lookup issued before the store of `victim` would be missed, and that only delays the kill. The existing assertions stay: the child died by signal, its output file does not exist, and the journal is a Hydrate journal with at least three pages. I add an explicit check that the journal file exists before parsing it, since the parse now happens once after the child is reaped.